The fault-injecting vault store can only make a call fail loudly by throwing. A key rotation that reports success while leaving the vault under credentials other than the ones given cannot be simulated. Callers' handling of that silent failure therefore goes untested.

Right now a Fault is described by an operation, an optional vault name, an optional container and onCall, where 0 means every matching call and n means only the n-th. State::hit counts each matching call and throws VaultError with the fault's code and description when the call is the one. The only failure mode is an exception. A rotateVaultKays that silently re-keys wrongly can't be expressed, so code that should verify the vault still opens after rotation has nothing to catch. I'll add a rekeysWrongly flag and a silentlyWrong() builder modelled on the throwing one. I'll also make hit return true instead of throwing when the silent fault fires. FaultyVault::rotateVaultKays then passes the inner vault the credentials with the password altered and returns normally.

Keeping the match logic shared keeps the vault name, container and onCall filtering the same for both kinds of fault. A silent hit still counts toward faultsThrown, so its comment needs rewording. Tests should pin down two things. First, after a silent fault the new credentials fail to open the vault. Second, with onCall = n only the n-th rotation goes wrong.